Entry names in a package are checked before a file is written, but the check reads them only as code-page-932 text. A malformed name, such as a lead byte with no valid second byte followed by "/" or "\", passes as one harmless character. Once converted to UTF-8 for the file system, though, that separator is real, and the name can reach outside the output folder or split into several components. Both the relative-name check and the bare-name check should reject any name that is bad in either reading. Well-formed double-byte characters whose second byte is 0x5C must still be accepted.

Today `IsSafeRelativeName` walks the name with `NextChar` and tests `IsSeparator` only at character starts. It splits the name into components, rejects "." and "..", and rejects an empty name, a leading separator or a drive letter. `IsBareName` builds on that and rejects control bytes, 0x7F, ':', '/' and '\'. It skips any position where `CharLen` is 2. The design is right for valid text, because 0x5C as a trailing byte belongs to the character. The trouble is a lead byte whose follower is not a valid second byte. `NextChar` steps over the pair, so a following separator is never seen. `ToUtf8`, which the path probably goes through before it reaches the file system, turns the lone lead byte into a replacement character. That leaves the "/" or "\" standing as a real separator.

I don't want to make `NextChar` stricter, because many other callers rely on it. Instead I check the name twice: once in its code-page-932 form and once after `ToUtf8`, taking the stricter result. To share logic between the two, I'll write one component walker that steps byte by byte and asks a predicate whether a position is a separator. For the CP932 pass I precompute a separator mask, setting it only at character starts, so it behaves like the current loop. For the decoded pass the predicate is simply '/' or '\'. The drive-letter test and the leading-separator test then apply to both forms as well. The bad-byte scan becomes a helper with a flag. With the flag on, it steps over double-byte characters (the CP932 pass). With it off, it checks every byte (the UTF-8 pass, where multibyte sequences never contain bytes below 0x80). `IsBareName` then requires the relative-name check and both scans.

Edge cases: a lead byte at the very end of the name, a lead byte right before a separator and "..", and a valid character such as one ending in 0x5C, which must still pass. An empty name still fails. The ':' check now also applies to the decoded form.

Callers such as the package extractor already call `IsBareName` and need no change, though other users of these functions are worth a quick look. Tests should pin down the following:
- A lead byte followed by "/.." or "\.." is rejected.
- A lead byte followed by a separator is rejected by `IsBareName`.
- A valid double-byte character with a 0x5C second byte is accepted.
- Names with control bytes, ':', "." and ".." components, or a drive letter are still rejected.